The profile-set edit dialog, like other numeric entry boxes, is inconsistent about what it tells the user when an entry is refused. A value out of range names the field, the reason and the range it must lie in. A text that is no number shows only the field's error text, with no range. Values are also written to the profile file in the odd form of their stored text, so "0.00" goes in where "0" is meant.

Every refusal should end with the range the field takes, in the unit shown. Each value should be written in the plain form of what its field showed. This gives users one consistent message and keeps the saved files clean.

Today SetEntryRefusal handles three cases separately. The label count goes through CheckWholeEntry and gets its own whole-number refusal. Any other entry first goes through ParseThousandths; if that fails, the bare MsgError(f.errorKey) is returned with no range. Only a number out of range gets the label, LIMIT_ERROR and the RangeText. A field without limits never has a range to name at all. On OK the stored text comes straight from the entry, which is why the edit-dialog test expects "OFFY=0.00" and "OFFZ=0.00".

I want one path through the shared number-entry grammar, CheckNumberEntry. For this I need a kind for each field. The label count is whole. A field whose limits reach below zero, or that has no limits, is signed. The rest are unsigned decimals. The range is worked out once, up front: the label count uses 0 to kLabelCountMax, a field with limits uses SetFieldLimits, and anything else falls back to ±kThousandthsLimit. That range is then appended to every refusal. A syntax error on an ordinary field keeps its own error text and gains the range. Other failures, meaning a minus where none is taken, a fraction in the label count, or a value out of range, give the label, the reason key and the range. An accepted number is still checked against the limits and StoredValueInRange. The plain text the grammar returns becomes the stored text, so "0.00" is written as "0". An empty entry on a field with a machine fallback is still taken, and it stores "-1".

The surrounding tests move with this. The edit-dialog test expects plain stored values. Its bad-number cases expect the error text followed by RangeText, using the field's SetFieldLimits and its millimetre unit key. The label-count case is unchanged. The input, tool and parameter dialog tests also now expect the field name and range on every refusal.